The engine exposes much more API than anything uses: visible-size and delta-time queries on the director, point/size/rect helper functions, node user data, selector scheduling and more. Touches also keep a raw view location next to the design one, and nothing reads it. Trim this so the public surface matches what is actually supported.

Today `handleTouchesBegin` and `handleTouchesOfPhase` build a `CCPoint` from `xs[i]`, `ys[i]` and hand `setTouchInfo` both that raw frame point and `frameToDesign` of it. Only the design-space location seems to matter. The dispatcher test fixture even passes the same point twice. So I'm narrowing `setTouchInfo` to an id plus the design point and converting inline. I'm not keeping the view point around unused, because the point of this cleanup is to stop storing what nobody reads. `CCTouch` itself has to change to match, and any view-location getter on it probably goes too. That still needs a look, along with its other callers.

The surrounding touch handling stays as it is. A second begin for a live id is still skipped, unknown ids in other phases are still ignored, and the set still keeps ended touches alive through delivery. Alongside this I'm dropping the unused director, geometry and `CCNode` members. Removing `m_pUserData` probably means its constructor initialisation has to go as well. A test should pin that a touch's location equals the frame-to-design conversion of the input coordinates, and that a duplicate begin keeps the first touch.